When a version row or a destination option in the list has keyboard focus, the focus ring is drawn around the whole row. It lands on the selection circle at the left edge and on the text. In a version row, that text is the date, the chip and the size at the right. In a destination option, it is the title and the subtitle. The ring then looks tangled with the content and is hard to read. The rows should keep their circle and text clear of the ring on every side, as other focusable links and text buttons are being changed to do.

Right now both row types paint flush to their own bounds. `VersionRow::paintEvent` puts the selection ring's rectangle at x = 0. It starts the date at `ringSide + 10` and right-aligns the size so it ends exactly at `width()`. `resizeEvent` places the chip at `ringSide + 10 + dateWidth + 10`, which is the date's start plus the date's width plus 10. `DestinationOption` also starts its ring at x = 0. It draws the title at y = 0 and the subtitle right under it at `titleHeight + 1`. Its `sizeHint` height is exactly title plus 1 plus subtitle. So the content touches all four edges. A focus ring traced along the widget's rect sits right on top of the circle and the glyphs.

The ring is probably drawn by the shared focus code over the row's full rect. The new held-ring filter does this: it paints `drawFocusRing` over `holder_->rect()` after the row's own paint. I could inset that ring instead. But that code serves every holder, and the sibling changes go the other way: the link's layout gains margins of `3 * focusRingWidth`, and text buttons gain `textRingClearance`. The consistent fix is for the content to move inward. I'll add one file-local constant, three ring widths, and use it for both row types. That leaves room for the ring's width plus a gap.

For `VersionRow`, the circle moves right by the clearance. The date's left edge becomes `clearance + ringSide + 10`. The size now ends at `width() - clearance`, so I'll compute a `sizeLeft` once and use it for both the size rect and the date's available width. The date keeps its 10 px gap before the size, and its width stays clamped at zero. The chip in `resizeEvent` must get the same leading offset, or it drifts onto the date. That is the coupling most easily missed. Nothing in this code adds vertical clearance for the version row. Its content is centred on `middle`, so whether the row is tall enough to keep it clear of the top and bottom edges depends on its height, which I should check separately. The bottom hairline stays full width, since it is a separator and not content.

For `DestinationOption`, I need both axes. `sizeHint` gains the clearance above and below, and the text width subtracts it on the right. The subtitle is elided to that narrower `textWidth`, so it can't run under the ring. The text block is no longer pinned to y = 0. Instead I'll compute `top` as `middle` minus half the block's height, clamped at zero. That centres the title and subtitle with the circle. It also behaves when a layout gives the row more height than its hint, and it doesn't go negative when it gives less.

Edge cases to watch. In a very narrow version row, `sizeLeft - dateLeft - 10` can go negative, and the existing `std::max(0.0, …)` handles that. In a squashed destination option, the clamp keeps the title at the top instead of cutting it off above. Rows laid out beside each other will now be a few pixels taller or more indented. Any layout that lines them up with other widgets should probably get a look.

A test should pin down a few things. A `DestinationOption`'s hint height should grow by exactly twice the clearance. The chip's x in a `VersionRow` should equal the painted date's left edge plus the date's advance plus 10. With focus on a row, nothing in the painted circle or text bounds should sit within the clearance band along the edges. The right end of the size text should also sit at the clearance distance from the right edge.